The vapour-pressure curves and the gas graph each keep their own hand-written copy of "insert a point in order of x, once per x", and the two copies already differ on what happens at a repeated x. Both graphs should share one behaviour, so they cannot drift further apart.

In `points::updateVaporPressures`, each of the two curves gets its new point through an inline `std::lower_bound` on x. If a point already sits at that x, it is overwritten; otherwise the new one is inserted in place. `gases::addGraphPoint` does nearly the same search, but at an equal x it keeps the old point instead of replacing it. It also needs the index of the point, for `m_latestPoint`. I want one helper, declared beside `PlotSeries` and defined next to `drawSeries`. It should replace at an equal x, insert otherwise, and return the index. The vapour-pressure loop then becomes a single call, and the gas graph takes the index from the same call.

Replacing instead of keeping the old point changes nothing visible for gases, since its comment says the same value gives the same pressure. It is exactly what the vapour curves already need when a bar returns to a temperature. A test should pin down insertion at the front, in the middle and at the end. It should also check that a repeated x leaves one point carrying the new y, and that the returned index matches where the point ends up in each case.